This test file for the new mesh DSF writer does not match the project's current formatting. Several lines run past the column limit, and others are wrapped or packed in ways the formatter would not choose. Anyone who runs the formatter, or touches nearby code, gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. The file should look exactly as the formatter lays it out, with no change to what any test checks. Its sibling test files need the same treatment.

The tests themselves are fine. Only the layout is out of step. The `Row` helper packs three `MeshText::Word` calls per line in its braced return. `FileNames` puts its whole `directory_iterator` loop on one long line. The `EXPECT_EQ` in `ImagePatchBlocksHoldAtMost252Vertices` hangs its concatenated expected string off the end of the call. The `ReadWholeFile` comparison in the X-Plane 9 test and the `RunProgram` call in the stale-archive test also run long. The reverse happens too: the `for` loop in `MakeOneImageTile` is split over two lines even though it fits on one, and the `log` vector in the X-Plane 11 test is spread across three aligned lines when a single wrapped line would do.

All of this points to the formatter settings and the file being out of sync, most likely because of the column limit. Some statements that used to fit now overflow, and some that were hand-wrapped now fit. I shouldn't nudge individual lines by hand to look right. I'll let the formatter produce the layout and take its output as it is. Hand edits would drift from the tool again and bring the churn straight back. The aim is that running the formatter on this file afterwards changes nothing.

The delicate spots are where layout interacts with meaning. The expected text in the 252-vertex test is built from adjacent string literals joined implicitly, then `+ c.blocks +` another literal, with `<< c.rows` streamed onto the assertion. The case table in `ImagePatchesAreWrittenOnceWhateverTheResultLines` likewise mixes literals with `+ patch +`. Rewrapping must not merge, split or reorder any literal, and must not move the `<<` so that it binds to something else. The formatter only moves whitespace, but I'll still read those statements after it runs. I'll confirm that every literal, every `\n` and every operand survives, and that the streamed `c.rows` still attaches to the `EXPECT_EQ`.

Inside the braced list in `Row`, the seven words must keep their order: lon, lat, elevation, two zero words, s, t. Going to one word per line is fine as long as nothing is dropped. The initializer list passed to `RunProgram` must keep its four arguments in order, with the archive path before the file being added.

The same drift exists in the neighbouring test files, so I'll run the formatter over them in the same pass. In the overlay exclusion tests that means the long `FirstExclusion` constant, the copy of `FileNames`, the case-table comments and a few long calls. In the patch filter tests, the compact `case` labels in the `V` helper get broken out onto their own lines. Another package test is being rewritten for real in the same area. I'll keep its substantive edits separate in my head from the pure reformatting, so nothing meaningful hides in whitespace churn.

No new test is needed, because no behaviour changes. What has to hold is that the test binaries compile and every test still expects the same values as before. A formatter check over these files should report nothing afterwards. If anything beyond whitespace shows up in a review of this file, something has gone wrong.